Picture capture for the camera channels fails too easily on a loaded machine. If an H.264 channel gives no IDR frame in time, or the JPEG snapshot is late, the capture gives up at once and the whole check fails. Worse, the caller learns nothing about which step went wrong. Capture should tolerate encoders that are briefly starved. It should try again before giving up, and it should say which channel failed and whether the cause was no frame or a file that does not decode.

Right now take_picture makes a single attempt. For channel 2 it calls vt_snap with a 5000 ms timeout and writes the JPEG. For the H.264 channels it first drains the frames already queued with zero-timeout vt_get_frame calls. Then it waits up to 5000 ms per frame until the first pack has type 7, writes the packs out, and decodes the luma with vt_decode_luma. Any failure returns false silently. On a busy machine the encoders can stall longer than 5 s, so a transient hiccup turns into a hard failure with no hint of the cause.

My plan is to rename the single attempt to take_picture_once and raise both timeouts to 10000 ms. It will print a message naming the channel when no frame arrives, and another naming the file when decoding fails. A new take_picture keeps the old name and signature and loops up to three times. That way callers need no change. I retry at this level, not just by lengthening the timeouts, because a retry also recovers from a bad decode, and each attempt redrains the stale frames. Every try rewrites chn, w, h and t0, so a success after a failure leaves a consistent Picture. The snap and file-write failures stay silent, which I accept for now. A test should pin down three things: a frame that arrives late but within 10 s is accepted, a transient failure followed by a success returns true, and three consecutive failures return false after printing the channel's message.